When a teacher starts a new quiz in the statement editor, its heading does not clearly reflect what kind of quiz is being made. A fresh quiz should read "New true/false quiz". Once the teacher renames its choices to something else, such as "Series" and "Parallel", the heading should read "New quiz". That way the caption always matches the quiz being built.

The existing test opens the quiz editor on an empty folder and types "Circuits" as the title. It then selects each choice field, replaces the text with "Series" and "Parallel", and presses Return on the second. It never looks at `editor.heading`. So nothing pins down whether the caption follows the choices or stays fixed from when the editor opened. A fresh quiz probably starts with true/false choices. The heading should name that kind while it holds, and fall back to a plain "New quiz" once the choices no longer read as true/false.

The caption depends on the choice texts, not the title. So I need to check that typing the title leaves it at "New true/false quiz". After the renamed choices are committed with Return, it must read "New quiz". I will check the caption at those two points in this test rather than write a new one. The same editor session already walks through both states. Whether editing a saved quiz uses a different wording than "New …" still needs a look.